The frame loop sets up the shadow and scene passes, but nothing is drawn into them. It binds and clears the shadow framebuffer and the scene framebuffer, then composites, so the window shows only the clear colour. The point lights cast no shadows, and the lit drawables and the sky never appear. I want each frame to render every light's shadow casters into the shadow array, then draw the lit scene with the player's camera, so the world is visible and shadowed. I also want a way for tooling or tests to look at the frame just before it is presented.

At the moment renderFrame works out the player's camera through updateCameras and builds a projection, then throws the projection away with a void cast. It advances the animation clocks and binds and clears the shadow framebuffer. It calls animateLights, binds and clears the scene framebuffer, and composites. No geometry reaches either framebuffer. The renderer already has a shadowsInitialised flag that initRenderer sets to false, and it is about to gain a layered shadowShader. The shadow module declares initShadows, which sets up every light, last created first, and renderShadowCasters, which draws every light, last created first, with shadowShader current.

For the shadow pass, the first call sets up the cubes. When shadowsInitialised is false I call initShadows, which gives each light its cube index and its six face matrices. I do this at the start of renderFrame rather than in initRenderer, because the registry is probably not filled with lights until after the renderer exists. initShadows probably sets the flag itself, and I need to confirm that, or it will run every frame. In the shadow pass I make shadowShader current before animateLights and call renderShadowCasters after it. That way lights that follow animated nodes use their posed positions, and the clocks have already moved.

For the scene, I keep frameCamera.view as a reference. In the scene pass I call drawScene with a ForwardPassContext built from the registry, view, projection, camera position and renderer. That also gives the projection a real use. Last, I add a global function pointer, beforePresent, which defaults to null and is called just before glfwSwapBuffers. A headless test can then read back the framebuffer. A test should check three things: initShadows runs only once across several frames, the hook fires exactly once per frame before the swap, and a scene with one light and one caster produces non-clear pixels in the composited output.